Walking an `Array` today means looping over `Count()` and calling `GetValueAtIndex`, and that cannot be handed to standard algorithms. I want `for (const Value &value : *list)` to work, in index order, with iterators that standard algorithms accept. Separately, on 64-bit Linux, where `unsigned long` is wider than 32 bits, an index that does not fit in 32 bits currently wraps modulo 2^32 onto a small index and reaches a real element. Such an index should count as out of range instead. The class documentation should match both behaviours.

Right now `Array` keeps its elements in a private `Elements` vector of `Runtime::Ref<const Value>` with the native allocator, and that alias is declared near the bottom of the class. Callers reach elements only through `Count()`, `operator[]` and the virtual `GetValueAtIndex`. The header says that where `unsigned long` is wider, an index is taken modulo 2^32, and the existing test confirms this: index 2^32 returns element 0. That wrap is not what anyone means. I want to document such an index as out of range. The index handling lives in the source file, and I still need to check it so that each entry point rejects wide indexes before narrowing them.

For iteration I have two obvious options, and I don't like either. Exposing the vector's own iterator would hand out `Ref` objects and leak the allocator type into the interface. Building an iterator on `GetValueAtIndex` would cost a virtual call per step and go through the index conversion. Instead I'll write a small non-virtual `const_iterator` that wraps `Elements::const_iterator`. It dereferences twice to give `const Value&`, and `operator->` gives `Get()`. Because it is random access, `begin()`, `end()`, `it[n]` and differences are all O(1), never allocate, and can be noexcept. The cost is that a subclass overriding `GetValueAtIndex` is not consulted. I'll state that plainly and tell such classes to walk through `GetValueAtIndex`. `iterator` will simply alias `const_iterator`, since nothing here is writable.

The nested class needs `Elements`, so the alias has to move to the top of the class as a private member, ahead of `public:`. The header also needs `<cstddef>` for `std::ptrdiff_t` and `<iterator>` for the tag. The default constructor makes a singular iterator. The private constructor taking the storage iterator is reachable from outside the iterator only through `friend class Array`. The comparison and arithmetic operators are hidden friends, so `n + it` works and overload sets outside stay clean.

The invalidation rules follow the vector's. `InsertValueAtIndex` and `AddValue` may move the storage and invalidate every iterator. Removing an element invalidates the iterators at and after it. The array's death invalidates all of them. Replacing an element keeps iterators valid, but the replaced value is released, so a `const Value&` taken earlier may refer to a dead object, and I'll warn about that. I'll also note that reading from several threads at once is fine and point to `Value` for the basis. Dictionary is getting a matching key-ordered iterator, so the two headers should read alike.

Alongside this I'll declare a `ToString` override on `Array`. It produces the `Print` text in a default-formatted stream, built without a stream for the library's own kinds. The body goes in the source file. An empty array must still give "{ }", and the docs should say it may raise `std::bad_alloc` plus whatever the elements' printing throws.

For tests, I'll replace the old modulo check with a test that skips when `unsigned long` is 32 bits. It will try 2^32, 2^32+1, 2^32+2 and all ones. For each, `GetValueAtIndex` should answer null; insert, replace and remove should leave the elements untouched; and the inserted value's retain count should stay 1. The range-for test should assert the iterator category and reference type at compile time. It should check that walking an empty array yields nothing, and that walking a, b, c, a matches `ElementsOf`. It should also check that `end() - begin()` is 4, cover subscripting, `->`, and a `count_if` that finds `a` twice, and exercise the relational operators.